The usage tests repeat the same setup again and again. Several tests make saves fail by putting a folder where the ledger's ".new" file goes, take that folder away later, and then look for "could not be saved" in the status text. Two tests each build a ledger line's date prefix for a day some number of days back, with SYSTEMTIME and snprintf. This copy-paste hides what each test is about, and any change to how saves are blocked or dates are written must be made in many places. The helpers should be shared, and no test's behaviour should change.

Right now four places in the usage tests block saves the same way. AFailedSaveKeepsTheBytesAndIsRetried, AnEditAfterASaveThatReadTheFileButFailedIsKept, AnEditAfterAFailedSaveThatFoldedGetsTheRightBytes and the random case 10 of EveryByteMovedIsCountedOnceWhateverHappens each build ledgerPath() + ".new", call CreateDirectoryA on it, and later call RemoveDirectoryA. Each failure check is a long EXPECT_NE that searches UsageKeeper::status() for "could not be saved". Two tests also get the local date, subtract some days through dayNumber and civilDate, and snprintf a "<date>\t<id>\t" prefix into a char buffer. The buffer is 64 bytes in one test and 80 in the other, because the second also prints the figures.

I'll add three small free functions next to onDisk. blockSaves(bool) makes the folder when it gets true and removes it when it gets false. Either way it returns whether the Win32 call succeeded, so ASSERT_TRUE(blockSaves(true)) keeps the same guard the tests had. saveFailed() wraps the status search. dayLine(daysAgo, id) returns a std::string with the prefix, and callers append the figures themselves. The folded-save test can then write dayLine(kKeptDays, kEth) + "1000\t0\n" without its own buffer.

Returning the result from blockSaves matters for the fuzz case. That case toggles: it tries to create the folder, and if that fails because the folder is already there, it removes it. With a bool return, that becomes "if (!blockSaves(true)) blockSaves(false);". The braces around the case can go because no local string is declared anymore. The cleanup after the fuzz loop becomes blockSaves(false). That call may fail harmlessly when no folder exists, which is also how the old RemoveDirectoryA cleanup behaved.

The past-day edit test needs care. It used yesterday.day to set Velnor.billingDay, and with dayLine it only has the string. The prefix is always zero-padded "YYYY-MM-DD", so the day sits at offset 8, two characters long, and std::stoi of that substring gives back the number without a leading zero. I'll note in a comment that the billing period starts yesterday, since that intent was only implicit in the variable name before. The loop computed the offset with std::strlen(line) and now uses line.size(). text.find(line) works the same with a std::string argument.

I thought about making blocking a RAII guard that removes the folder on scope exit. The tests, though, unblock at specific points in the middle of their steps, such as between ticks or before a hand edit, and the fuzz case toggles state across iterations. A plain function keeps those points explicit and changes less. Another option was putting the helpers on the UsageTest fixture. Free functions fit better beside onDisk, which already reads ledgerPath() the same way.

No test's behaviour should change: the same calls happen in the same order, and the assertions check the same strings. The check that matters is that the whole suite still passes, in particular the billing-day test on days 2 to 10 of the month, where the stoi parsing must give a single-digit day. The unblock calls deliberately do not assert, as before.